Asking the fleet threat at a point walks every entry in the threat list, and the AI's path search asks at many sampled points along the same ways over and over. Make those repeated lookups cheaper while giving exactly the same values.

Today fleet_threat_value sums one share per entry: the distance, treated as zero inside THREAT_FULL_WITHIN, and a falloff up to THREAT_REACH, as a float. Every sample path_danger takes along a way pays for the whole list. Caching by point helps only with repeats; new points still cost a full scan. Since an entry cannot reach a point THREAT_REACH or more away along either axis, I can bucket entries into square cells of 32 over their reach boxes. A lookup then sums only its cell's entries. I keep them in list order so the float sum rounds exactly as the full scan does, and points off the grid give 0.

The grid stores the list pointer, so callers rebuild it when the list changes. Too many cells, or bounds or points past NEAR (where the legs of a distance could leave 32 bits), fall back to the whole list, and empty lists return 0. The test should check that grid and list agree everywhere: across cell edges and the reach's edge, with widely differing strengths, over a spread too wide to index, and near the INT32 limits.